When tamek2-modplay plays a MOD file live, it sits silent on the terminal for the whole playing time, so there is no sign of where the song is. It should keep a single status line that updates in place while playing. The line should show order, pattern, row, speed, tempo, and the time played against the song's length.

Right now PlayLive opens the SDL audio, starts it, and then makes one sleep_for call for options.seconds. Nothing is printed until playback stops. To report progress I need to wake up at regular intervals. So I'll loop on a steady clock: each pass sleeps until the next tenth of a second or the end time, whichever is sooner. After each wake I print a carriage return and then the status line. I flush stdout each time, and once the loop ends I print a newline. A carriage-return rewrite is better than a new line per update, because it keeps the terminal tidy. The song length has to be computed without actually playing. Doing that probably means stepping the tick phase, so AdvancePhase and RunTick can no longer be file-local. The usage text should also describe the live status line.

The test plays a one-pattern song for 0.35 s, so it gets several updates. Everything after the last carriage return is the final line. That line must start with "order 0/1  pattern 0  row ", contain "  speed 6  tempo 125  0:0", and end with " / 0:07.7" and a newline. The expected length is 64 rows × 6 ticks × 20 interrupts, which is 7.78 s.